The updater's timing knobs (start delay, segment idle and overall timeouts, retry wait step, PID wait, quit delay, segment size, progress report interval) are separate loose variables. A hand-written reset function repeats every default a second time. Adding a knob means editing several places, and forgetting one silently leaves a stale value. Tests must remember to reset in both setup and teardown. I want these settings held together as one value with their defaults written once, so they can be read, overridden and restored as a whole. The environment overrides must keep their current names.

Today `applyTimingOverridesFromEnvironment` reads each `ONDIVO_UPDATER_*` variable into a separate namespace-level variable under `updater::timing`. `resetTiming` then copies a matching `kDefault…` constant back into each one, including `progressReportIntervalMs`, which has no environment override. So the defaults live in two places, and the reset list has to be kept in step with the variable list by hand. The tests show the cost: `UpdatePipelineTest` and `PackageDownloadTest` call `resetTiming` in both `init` and `cleanup`. The pipeline test also calls `net::timing::reset()` right after `run`, so a net timeout changed for one case would leak if that call were skipped.

I plan to turn `timing` into a single object in namespace `updater`. Its fields carry their own defaults, so restoring means assigning a fresh value, not walking a list. A namespace cannot be reassigned as a whole, which is why I am not keeping it and just tidying the reset function. Every reader changes from `timing::x` to `timing.x`: the downloader's segment size, timeouts, retry sleep and progress throttle, the window's quit timer, the program's start delay, the pipeline's PID wait, and the doc comment on `download`. The `net` timing gets the same shape, so `net::timing.blockingIdleTimeoutMs` replaces the namespace variable and its `reset`. Because `overrideFrom` is a template, it still deduces each field's type, including `segmentBytes`.

Once `resetTiming` and the `cleanup` slots are gone, I still need to check how each test case starts from defaults. Probably the test harness or `init` has to restore the whole object, and I will confirm that before relying on it. A test should pin two things: an environment variable lands in the matching field, and a value one case changes does not carry into the next.